The wizard bench keeps its own hand-written list of all fifteen pages. When a page is added or renamed, that copy can quietly fall out of step with the program's list. The bench should register exactly the pages the program knows, from one source.

Right now the bench declares a local `AllPages` array of `PageId` values, from Splash through QuitReminder. Its constructor loops over that array and registers a `BarePage` factory for each id, handing it `&loads[id]`. That list duplicates what the program already has to know about its pages, and nothing ties the two together. I would rather drop the local array and iterate the project-wide `AllPages`, whose entries are probably `PageName` records carrying an `id`. Keeping a copy and adding a check that compares the two would still leave two lists to maintain.

Because each entry is now a record reached through a reference, I capture `id = page.id` by value in the lambda. That way the factory holds the id itself and not a reference to the loop variable. The rest of the bench (`loads`, `go`, `settle`) is keyed by `PageId` and needs no change. I still need to confirm that the shared list really covers every page the bench moves between, including FolderPicker and QuitReminder. Any page missing from it would go unregistered, and `wizard.page(from)` would then fail.